Undoing a local update fails when a product row still holds what the run wrote, but stored in a slightly different form. An example is DATA_WEB nudged by a fraction of a millisecond, which is identical to the millisecond. That row is not restored and is left out of the undo's journal. It should be treated as unchanged, restored with the rest, and recorded once in the undo journal.

Undo reads the run's journal and compares each row's current values with what the update wrote, so it can tell untouched rows from ones someone changed afterwards. The comparison probably looks at the raw stored value. A timestamp that differs only below a millisecond, such as DATA_WEB + 0.0000000001 on the Firebird-style date, then counts as "mexido" and the row is skipped. That is wrong because the journal itself only keeps values to the millisecond, so any finer difference cannot be something a user did. The fix I want compares values in the same form the journal stores them, normalising dates to millisecond precision, rather than loosening the comparison in general. A general loosening would let real edits through. The spot where the current value is read for comparison still needs checking so both sides are formatted the same way.

The test I'm adding pins this down. After Iniciar and Atualizar, row 'ab' is nudged by a sub-millisecond amount and then undone. Tabela() must equal the original, and the final message must begin with "Operação finalizada." followed by 7 products restored. The undo's own journal must hold 7 lines, with 'ab' appearing exactly once, so the row is not dropped and not duplicated.